The SDL and web platforms each carry their own copy of the code that echoes a failure message box to stderr as one line with its cause. The copies can drift apart. Both platforms should print the same line, formatted by one shared definition.

Today SdlPlatform::showMessage builds the stderr line itself whenever the box is not a YesNo question. It joins caption and text with ": ", turns every newline into a space, and appends the pending failure_ in parentheses, then clears failure_ so the cause is said only once. WebPlatform::showMessage repeats the same steps word for word. Only the SDL copy carries the comment that explains why the line exists. I move the logic into an inline printFailureLine in the platform header, next to the Platform interface. I pass the cause by non-const reference so that clearing it stays with the printing. A virtual method on Platform is the other option, but a free function is enough because neither platform changes the behaviour.

The header now needs <cstdio> and <string>. Each call site shrinks to a single call that passes its failure_ member. Any other platform class with a similar copy probably deserves a look too. A test should pin down three things: newlines become spaces, a non-empty cause is appended once and then cleared, and an empty cause adds no parentheses. Question boxes still print nothing.